The headless driver's "pick" command always fails with "no file picker is available yet". An app under test that asks to open or save a file gets no answer. Scripted runs should be able to answer the waiting picker with a chosen path or a cancel, so that file-dialog flows can be tested headlessly.

Right now HeadlessHost holds the document, the root widget, the window size, the surface, the status listener and the frame counters. Nothing in it stands in for the process's file picker. So when an app sends a portal::PickRequest there is nothing to answer it, and the driver's "pick" branch can only fail. I'll give the host a HeadlessPicker member and expose it through picker(). That keeps the picker with the rest of the per-process state the driver already reaches through host_. The driver then parses {"path": ...} or {"cancel": true} and calls choose() or cancel(). It rejects the case where both are given and the case where neither is, and an empty path counts as no path. An error from the picker becomes the command's failure. After answering, it runs a frame so the app sees the answer on its next sync.

The test needs a Probe that opens and saves on keys and records what each answer looked like. It should pin down oldest-first answering, opening a file's contents, a save path, cancellation, and a missing file. It should also cover picking when nothing is waiting and malformed arguments.